Laying out a very long page takes far more memory than it should. A page can have about a hundred thousand boxes. Every box carries room for line content, image data and table fields that most boxes never use, and each box is also recorded in a separate list so it can be destroyed later. Anonymous table parts each copy a whole style of their own, and line containers keep the spare capacity they gained while growing. The box record, and what a page keeps per box, should shrink substantially, with identical layout and painting results.

Right now every Box embeds its line state inline: two std::vectors for items and lines, a std::u16string text and a markerBox pointer. It also embeds image state inline: an ImageHandle, imageW and imageH, and a std::string imageUrl. Its children list is another std::vector. Several bools sit between floats and waste padding. BoxArena puts each box in memory_ and also pushes a pointer onto a std::vector<Box*> only so that ~BoxArena can call ~Box. On a page with a hundred thousand boxes, this fixed overhead dominates. Lines boxes are probably about a third of all boxes, and images are rarer still.

My plan is to move the line state into a separately allocated LineContent behind a unique_ptr. Lines() and Text() return references to a shared empty kNoLineContent when the pointer is null, so readers don't need to branch. Writers go through Content(), which creates the record on first use. The image fields become a pointer to a trivially destructible BoxImage that lives in an arena, with the url held as a string_view into arena bytes. A null pointer then means "cannot be shown", which replaces the old image != 0 test. ImageSize, ImageBox and Marker have to switch to reading b->image->w and the other fields. I'll also add a PackedVector with a pointer plus two uint32 counts, 16 bytes instead of 24, and use it for children, items, lines, frags and spans. I'll move the bools and colspan up next to kind so they share a word. A static_assert will cap sizeof(Box) at 184. I'm not reaching for std::vector with a custom allocator, because that doesn't shrink the header. I'm also not reaching for a generic small-vector type, because the goal is size, not inline storage.

PackedVector needs some care. push_back must copy or move the argument before reallocating, since the argument may alias an element. Growth doubles and throws bad_alloc once capacity would overflow 32 bits. Reallocate moves each element and destroys the source. shrink_to_fit to zero frees the buffer and leaves a null pointer. I'll delete copying, because nothing should copy these by accident. Move assignment has to guard against self-move.

For destruction, boxes go into their own Arena, so they sit contiguously. The destructor walks each run of that arena in sizeof(Box) steps. That only works if Box size is a multiple of its alignment and the arena never pads between boxes, so I'll assert sizeof(Box) % alignof(Box) == 0 and alignof(Box) <= 16. Element records stay in memory_. A count_ takes over from boxes_.size(). I still need to confirm that ForEachRun exists on Arena and reports exactly the used bytes of each run. A run that ends with a partial tail must not be misread as a box, and the loop condition first + sizeof(Box) <= last guards against that.

Other files change with this. The builder should share one anonymous style per (parent style, display) pair, kept in a map. The parent's address is a stable key because styles live as long as the arena. When a new child is appended, the builder should trim the previous line container's items and text with shrink_to_fit, since that container takes no more content. Every reader of items, lines, text and markerBox has to move to the accessors, including the painter's marker and line painting and the margin-collapsing helpers. The code that builds images has to allocate BoxImage records and copy the url bytes into the arena. I still need to check where that happens.

Tests should pin down several things. Layout and display output must be unchanged for pages with lists (text markers and image markers), images (known and undecodable), tables with anonymous parts, and inline content split by blocks. PackedVector needs unit tests for push_back of its own element during growth, moves, clear, and shrink_to_fit to empty. The arena destructor must run every box's destructor, which I can check by building many boxes across several runs under a leak checker.